The main panel reading always appears in engineering notation. Users want to switch it to an SI-style display from a control on the main panel. The choice should take effect immediately, including for the dashed no-reading display, and persist across runs through the per-user settings, so the choice does not have to be redone each time the application starts.

Today the main panel's commit handler has no way to change how the reading is shown, and nothing is loaded at startup. I want the main panel control to call into measure code with READING_SI or READING_ENGINEERING based on its value. Startup should call loadReadingDisplay after the measure callbacks are registered. The panel init should call showReadingDisplay so the toggle matches the stored mode. Keeping the mode in measure code, rather than in the panel, lets formatReading and showNoReading both read it, so the dashes follow the same layout as digits. Persistence goes through the settings store under the user's config directory, probably a uct-sfp.conf file.

The test must not touch the real user config. So I point XDG_CONFIG_HOME at a QTemporaryDir before loading, and expect engineering when nothing is stored. A real mouse click on the toggle should give the SI layout for zero, and the no-reading display should give dashes in the same layout. Then, after resetting the in-memory mode and reloading, I expect SI back and the config file to exist. A second click should return to the engineering text.